Artists are matched to destination folders in only one way today, by similarity. Users want to pick a stricter, careful matching, stored with the other settings as "Matching" (similar or careful). They also want to assign an artist to a folder by hand and have that assignment honoured by both the window and the command line.

The working copy loaded by LoadWorkingCopy holds the compare percentage, the move options, the watch settings and the rest, but nothing about how artists are matched. The planner probably always matches by similarity. I am adding a matching field to TWorkingCopy that defaults to TMatching::Similar, and reading it last, after WatchSettle, so the documented load order stays true. The stored word is read through MatchingOf, which compares against "careful" and "similar" without regard to case. A word that names neither returns nothing, and the loader falls back to Similar rather than failing. MatchingText gives the word back for writing. Keeping both in this header lets the command line reuse MatchingOf for a --match option and raise its own usage error on a bad word.

Assignments go in a separate assignments.tsv beside the settings file, found through AssignmentsFile, rather than in the key-value store, since they form a list. TSortRequest has to carry both the matching and the assignments. The front ends load them and report any assignment whose folder is gone. Tests should cover the default, case-insensitive parsing, the fallback on an unknown word, and the MatchingText round trip.